The window-manager tests check that each window and dialog gets the frame it asks for, but they never look at the progress dialog that appears while a folder search runs. That dialog is meant to be fixed in size and minimisable but not maximisable, and unlike the other dialogs it should stay in the task bar so a long search can be found again. Nothing currently guards this, so a regression in its window flags would go unnoticed. A test is wanted that opens a real search, inspects the progress dialog's frame, and then cancels the search.

The existing window-manager tests, such as FramesAreThoseTheWindowsAskFor, open each dialog and check its frame with helpers like expectFixedDialog. The search progress dialog is different from those. It appears only while a search is under way, and it is transient, so it can't be opened on demand and then inspected at leisure. It also asks for a different frame. It may be minimised, it may not be maximised or resized, and it must not carry SKIP_TASKBAR. The shared helper for fixed dialogs therefore doesn't fit, and I check the Motif functions and _NET_WM_ALLOWED_ACTIONS directly.

To get the dialog onto the screen I start the program against a folder tree that takes a while to search. A TempTree with 3000 subfolders, each holding one clip.avi, should do it. I also write kaifolder=True into the settings, which probably makes startup begin the folder search straight away. Timing is the hard part. The dialog may run its own event loop, so I poll it with a QTimer every 20 ms. On each tick I look for a shown SearchProgressDialog whose frame on screen is non-empty. Waiting for a mapped frame matters, because the window manager's properties are set only after mapping.

Once the dialog is found, I stop the timer, run the checks, and click the dialog's push button to cancel. Cancelling keeps the test short, and the program's main window then becomes enabled again, which is what the RunProgram body waits for. A seen flag records whether the dialog was ever caught. If the search finishes before the timer fires, the test should fail on that flag rather than pass silently. If that happens, the tree size is the knob to turn. The test assumes the dialog has a single push button, so findChild returns the cancel button; that is worth confirming in the dialog. The file also needs QPushButton, QTimer, TempTree and the dialog's header included.